AppState carries sign-in status, the current workspace and sign-in cancellation alongside everything else, so every view that cares about who is signed in depends on all of AppState. Session and auth state should live in their own owned object, and the sidebar, menu bar root, content view and state tracing should follow it there.

Today SidebarNav rebuilds its footer on AppState::authStatusChanged, next to its other AppState connections and the ProfileStore isSuperAdminChanged hook. Session state (authStatus, currentWorkspace, cancelSignIn, the AuthStatus kinds) is moving out of AppState into a SessionStatus object reached through m_state.session(), the same pattern profile() already uses. The signal no longer exists on AppState, so this connection has to be repointed, or it stops compiling. Keeping a forwarding signal on AppState would avoid touching callers, but it would keep the coupling I want gone.

The same rewiring is needed in MenuBarRoot, ContentView, StateTrace and the workspace tests, with AppState::AuthStatus becoming a plain AuthStatus. MenuBarRoot's connect still has to come before its ContentView connects, so the page swap order is kept. A test should check that switching workspace or signing out still emits the session's authStatusChanged and that the footer rebuilds.